Saving a workbook after editing a very large sheet uses far too much memory. Each changed worksheet is first built as one complete XML part in memory and only then handed to the zip writer, on top of the package bytes and the compressed output. Sheets with many rows push peak memory well beyond what the edit itself needs. Saving should write an edited sheet's XML into the package without ever holding the whole part at once. The saved file must stay the same and must stay readable by spreadsheet programs that do not understand zip64.

Today `sheetXml` takes the sheet's skeleton, finds the rows marker comment, and writes everything into a single `QByteArray`: the skeleton before the marker, every non-trivial row with its cells, then the rest of the skeleton. `save` puts that buffer into the `replaced` map next to `m_editedParts` and passes it to `m_package.write`. The initial reservation is the skeleton size plus 64 bytes per row, and the buffer grows to the full uncompressed size of the part. For a big sheet that is the largest allocation in the whole save, and it exists only to be compressed straight away.

The zip side is gaining a way to accept an entry as a sequence of pieces: a `Producer` callback that fills `out` with the next piece, advances a `position` that starts at 0, and returns false when the entry is finished. Its contract says the writer goes through an entry twice, once only to learn the size, because an entry of unknown size would need zip64. So the sheet generator has to be restartable from position 0 and must give identical bytes on each pass. I will turn `sheetXml` into `sheetPieces`, which returns such a producer. It is cleaner to let position 0 mean the skeleton up to the marker, positions 1 to the row count mean rows, and row count plus one mean the skeleton after the marker. Each call to the row stage appends rows until the piece reaches about a megabyte (`pieceSize`), with a reserve of 64 KB more so that one row spilling over rarely forces a reallocation. `ByteWriter` needs a `size()` accessor for that check. The row and cell emission stays exactly as it is now, just inside the loop, so the bytes do not change.

A simpler choice would be to keep building whole parts and only free them sooner, but that leaves the peak where it is. Emitting one row per call is also possible, but it would mean a huge number of tiny callbacks, so batching by size is the better middle ground. The column-letter cache moves into a `shared_ptr` captured by the lambda so it survives across calls and both passes. It only memoises `columnLetters`, so reusing it cannot change the output. The lambda holds `sheet` by reference, which is fine because the producers live only for the duration of `save` while `m_sheets` is untouched.

There are edge cases. If the skeleton has no marker, the producer gives the skeleton once at position 0 and then false. A row batch can come out empty when all remaining rows are skipped (no cells, no attributes), and the marker prefix or suffix can be empty too. The producer still returns true for these, so the zip writer has to accept empty pieces, and I need to check that it does. Once the position goes past the suffix, the producer clears `out` and returns false.

In `save`, changed sheets go into a separate `produced` map. The "anything changed" test has to look at both maps, otherwise an edit that touches only cells would skip `dropCalculationChain` and write the package back unchanged. The `write` signature changes, so any other callers of it probably need updating, and the header declaration of `sheetPieces` changes with it.

Tests should save a sheet whose rows come to well over a megabyte and check that the result reads back with every cell intact. The saved part should match what one-buffer generation gives. The tests should also cover a sheet with zero rows, one with only empty or attribute-only rows, and a skeleton without the marker. Running the producer twice from position 0 should give identical bytes.